An ODBC result set currently spends a lot of memory on bookkeeping. For every cell it keeps a 64-bit start offset and a separate 32-bit length, although for almost every cell that length is just the text's size or the fixed size of the column type. Running one query after another without clearing also makes resident memory grow, because a fresh copy is built while the old one is still held. Large results should cost less per cell, and repeated loads should stop pulling in new pages. Cell texts and the driver's length indicators must stay exactly as they are now, including for truncated values.

Right now OdbcResult keeps all of its text in text_. Cell i spans offsets_[i] to offsets_[i+1], stored as uint64, and lengths_ holds each cell's int32 indicator. So every cell costs twelve bytes of index. Nearly all of the lengths are redundant: the indicator equals the stored text size, or the fixed size of the column type, for example 4 for an integer.

I'll split the rows into blocks of kBlockRows rows. Each block keeps one 64-bit start in blockStart_, and each cell keeps a 32-bit end relative to its block in ends_. A cell begins where the previous cell ends, or at the block start if it is the block's first cell. The widest block is 64 rows of 32767 columns at 1020 bytes each, which is still under 4 GB, so uint32 is enough. Lengths come from fixedLengths_ per column, falling back to the text size. The few cells where neither is right, such as cut texts whose indicator is the full value (1200 where only part was kept), go into a sorted oddLengths_ that I search with lower_bound. Empty cells still mean a cell is absent. hasCell, cell, length, cellCount and memoryBytes all need rewriting, and the loader has to fill the new fields. I'll check the loader afterwards.

For reloads, OdbcDataSet::publish can take the replaced result when use_count shows nobody else holds it. It then keeps that result's buffers in spare_ under spareMutex_ so the next load refills them. The const_cast is acceptable only because every result is created mutable. A result a reader still holds must stay untouched. Tests need to cover many rows across block boundaries, empty cells at the start and end of rows, loads of changing sizes, a held earlier result, Clear, and the length of a cut text.